The noes matrix command reads its model and cut-off words with atoi/atof. A word that is not a number quietly becomes 0 or some other value. A cut-off like "abc" runs as "no cut-off", and a huge cut-off cannot be told apart from a sensible one. When the contact records fill the restraint list, the command still reports success. What is wanted is for a cut-off that is not a number to be refused with a message, and for the command to fail when its records were cut short.

Right now modelOfWord takes atoi of the word and accepts anything in 1..total_models. For it, "2x" counts as model 2. DistanceMatrixMap takes atof of the cut-off, so garbage reads as 0, which DistMat treats as "every pair". I'll have modelOfWord use ParseWholeNumber, keeping the fallback-to-first-model message for anything else. For the cut-off, an absent word should still mean no cut-off. A present word that ParseNumber rejects should print "`%s' is no cut-off", mark the command failed and stop before anything is written.

A parsed double can be enormous or infinite, and casting that to float is a problem. So I clamp it with std::min(given, 1e6) before the cast, since anything past the longest cut-off already counts every pair. DistMat changes too: it takes any cut-off above kNoCutoff, or one that is not a number, as kNoCutoff. It also now returns bool. It stops appending records at MAXNOES - 1 and reports the capacity once. Because of that, the caller must treat a false return like a failed close and MarkCommandFailed. The header comment for DistMat needs updating to describe the return.

The same atoi-to-checked-parse cleanup is happening in the select and set commands, so this fits a consistent pattern. Tests should pin down several cases. A non-numeric cut-off fails with the message and writes no file. An absent cut-off still works. A cut-off like 1e300 or inf runs as no cut-off. A model word like "2x" falls back to model 1 with the default message. A selection large enough to overflow the restraint list ends with the command marked failed.